After pressing "計算" the main window forgets the result. Copying the curve as a table, saving it as CSV, saving the graph as an image or printing it all require opening the graph window first. Nothing compares a calculation with the one before it. Inputs that are blank, not numbers, or wrapped past 16 bits are quietly replaced by defaults, and damage rates above 100 % pass without comment.

Wanted:
- The File menu offers these four output commands directly, using the current fields.
- The graph shows warnings about replaced inputs and impossible rates.
- The graph can overlay the previous, different curve, and that on/off choice is remembered between calculations.

Today ButtonCalcClick builds a TFormEarGraph and fills it in place: the threshold from EditEIL, the points through the CalcBlastCounts member, the title and HeadingDate. It then runs Execute, discards the graph and saves the title. The main window keeps no state across calculations. The File menu holds only "終了(&X)". The graph's own copy, CSV, image and print handlers are therefore reachable only from inside the graph window.

I want one place that builds a fully prepared graph without showing it, which I will call MakeGraph. Both "計算" and the new menu commands can use it, so they never diverge. It reads ParamTexts once and passes the same texts to ::CalcBlastCounts and to CurveWarnings. The warnings then describe exactly the inputs that produced the points. CurveWarnings covers the notes on defaulted or wrapped fields plus the over-100 % rate, and each warning is converted to a QString for SetWarnings. MakeGraph lets the EWynError from bad parameters propagate, so each caller handles it as it already does.

For the comparison I keep the last two different curves, each with its title, as last_ and beforeLast_. If the new points equal last_, the previous curve shown is beforeLast_. Without that rule, pressing "計算" twice would compare a curve with itself.
- Equality means the same length and identical Day and Rate at every point. The four-iterator std::equal handles unequal lengths, which the <algorithm> include provides.
- The history is updated only after Execute returns, and only when the curve actually differs.
- I store graph->Title() rather than the edit's text, because the title the graph ends with is probably what the user saw.
- ShowPrevious is copied back from the graph only when a previous curve existed. On the first calculation the checkbox is probably disabled, so its state means nothing there.

For the menu I add four actions above a separator before "終了", each routed through WithGraph with a pointer to the graph's handler. I call CalcScale explicitly because the graph is never shown; scaling probably happens as part of showing it, and the image and print output need it. That still needs a check. The try block covers only building and scaling, where errors go to EarShowException. The command itself runs outside the try because it shows its own dialogs and messages. These menu commands deliberately leave last_ and beforeLast_ untouched, since they are not new calculations.

While I am here, the lesion-index and AMeDAS results are written into EditZ and Editn through EarSetEditText rather than setText. That probably makes a filled-in value behave like an edit the user made; what the helper does exactly still needs a look. Elsewhere, the header gains the declarations, the TCurve struct, the ShowPrevious flag, a forward declaration of TFormEarGraph, and the <memory> and <vector> includes.

Tests should pin down:
- Warning visibility and text: none for design-time values; the blank-n note plus the over-100 % warning; wrapped K and MaxDays notes plus the over-100 % warning, all joined by newlines.
- Previous-curve behaviour: the first calculation has no previous curve and a disabled checkbox. The second shows the first curve. A toggle turned on stays on in the third. Repeating an identical curve still compares with the one before it.
- Menu behaviour: each command produces clipboard text or a file without a modal graph window appearing.